Several benchmark files each carry their own copy of the same test fixtures. These include the busy game board, the score-record generator and the headless display setup. The copies have already drifted apart in small ways. Each benchmark should build its inputs from one shared definition, so the boards and records they measure stay identical and any fix lands everywhere at once.

This benchmark defines a local Make helper that fills an ect's kind, position and speed and sets health to 100. It also defines BusyBoard: the held plate plus three more, 50 pickups alternating between two rows, 60 still intruders along the top, and 20 young bursts. A second benchmark has an equivalent copy with a different comment. The two record benchmarks duplicate the Scores loop but differ slightly: one also fills Best slots and the other does not. The screenshot and title-loop benchmarks repeat the same display-opening sequence. I want one shared fixtures header with the definitions living in a namespace. Here that means including it and pulling in BusyBoard with a using-declaration, so the benchmark bodies stay unchanged.

The shared BusyBoard has to produce the same objects in the same order, or the timings stop being comparable with earlier figures. Make also has to vanish from this file to avoid clashing with the shared one. The build needs the header on its include path and probably a shared source, which still needs checking. A quick check should confirm the board's object counts by kind: 4 plates, 50 pickups, 60 intruders and 20 bursts.